When the clock runs out, the bout's result is fixed. A score given at the gong or corrected after a check does not change the winner. A take-back wrongly re-opens the bout. When both fighters have Hansoku-make, or a team bout from the list is drawn (Hikiwake), there is nothing to hand on to the list. Results after the end of time should be correct and recordable.

Right now kampfende picks the winner once, from winner_by_scores and then winner_by_penalties when strafen is 2. Nothing ever decides again. A negative change_wertung on an ended bout sets bout_active back to true, even when time ended it. neuer_kampf only counts a result as present if a winner label is visible. So a double Hansoku-make, which should make both lose, and a drawn team bout can never be handed on. A result can also be handed on a second time.

In the header I declare winner_at_end_of_time and both_hansoku_make so that kampfende and a new decide_again_after_time use the same rule. Each score, points or shido change calls decide_again_after_time. It does nothing while the bout is active, after the result is handed on, or when time did not end the bout. I also declare decided_without_winner for neuer_kampf. State needs ended_by_time and handed_on, and the result needs a no-winner flag. Tests should cover a Yuko at the gong that flips the winner, a take-back after time, both H, and a second hand-on that does nothing.